The dictionary-set tests no longer build. The dictionary handle now keeps its queue id and priority directly on itself instead of inside the nested `q` member, but the renumbering test still reads them through `q`. The test needs to follow the new layout and keep checking the same things: each language queue lists the expected ids in order, and each handle's priority equals its id. Several lines in this file are also longer than the project's formatter allows, which keeps the format check failing. Those lines should be reflowed without changing what any test asserts.

Right now `RenumberingCountsTheLanguageQueuesInOneRun` walks each queue with `dic_que_first` and `dic_que_next`. For every handle it pushes `h->q.id` into a vector and expects `h->q.prio` to equal `h->q.id`. The handle no longer has those fields under `q`; they now sit directly on the handle. So the loop body has to read `h->id` and `h->prio`. Nothing else about the check changes. The `wants` table stays {1,{1}}, {2,{2}}, {3,{3,4}}, and the per-queue comparison with the "queue" trace message stays as it is. I don't see any other place in this file that reaches into `q`, but I'll grep the test tree for remaining `.q.` uses before I call the move finished.

The rest of the file is layout only. A few lines run past the column limit the formatter enforces, which is probably 100. These are the signature of `build_dictionary`, the `command` string it builds for the `mkdic` tool, the expected path vectors in the start-up and missing-dictionary tests, the byte-string literal in `TheMessageHasARussianForm`, and the `for` header in the renumbering loop. I want each one to look exactly as clang-format would produce it, so the format check and my manual edits agree. The pieces are: parameters aligned under the open parenthesis, a continuation indent of four after `=`, `EXPECT_EQ` arguments broken after the first argument and aligned, and the `for` increment moved to its own line under the init clause.

I could add a style exemption or raise the limit for test files. I would rather not. The other test files in this change are being reflowed to the same limit, including the run-log, life-cycle, language-helper, project-file and option-token suites. One rule across the tree is simpler than a special case. Reformatting by hand is also not the way to go; I'll run the formatter so the choices are consistent.

There is one thing to be careful with. The Russian message literal is split into two pieces joined by `+` around `folder.path("gone.dic")`. The split has to fall between the existing `+` operands, not inside an escape sequence, or the bytes the test compares would change. Breaking after `folder.path("gone.dic") +` keeps both literals whole. In the same way, the `command` string passed to `std::system` must keep its exact spacing and the trailing " 2>&1". Only the line break moves.

For verification, the suite has to compile against the new handle layout. Then the renumbering test should still pass with the same ids per queue and priority equal to id. That pins down that the move did not change what the renumbering code writes. All other tests in the file should give the same results as before, since their expressions are only rewrapped. A format-check run over the file should report nothing.